In the one-page preview, when the zoom is at the "fit page" level or lower, the page is drawn a little larger than the window. This leaves a small sliver to scroll horizontally or vertically. At fit, the whole page should sit exactly inside the viewport, with its margins, and with no scroll range on either bar. Zoom levels above fit should behave as they do now. Any percentage the user sees should stay a whole number, as it is today.

At present `fitZoom()` takes the ratio of the usable viewport (the viewport size less `2 * Gap`) to the page size in pixels at 100 %. It rounds that ratio up to a whole percent with `ceil(k * 100.0 - 1e-9)`. `updateScrollBars`, `ensureVisible` and `paintEvent` then each compute their pixel scale as `pixelsPerTwip() * std::max(m_zoom, fitZoom()) / 100.0`. Because the fit percentage is rounded upward, the page at fit is up to one percent too big for the viewport. After `int()` truncation this often leaves a scroll range of a few pixels. That sliver is the bug.

My fix is to separate the exact fit ratio from the integer percentage. I will add `fitFactor()`, which returns the unrounded minimum of the two ratios. `fitZoom()` will keep rounding it, so the displayed percentage stays integral. A single `scale()` will use the exact factor whenever `m_zoom <= fitZoom()`, and `m_zoom / 100.0` above that. I considered rounding `fitZoom()` down instead. That would let the page fit, but it would leave an uneven margin and would change the percentage callers see. Putting the decision in one helper also removes three copies of the same expression, so painting, scroll ranges and `ensureVisible` cannot drift apart. The header needs the two new private declarations.

There are two edge cases. First, when the viewport is smaller than `2 * Gap` the ratio becomes zero or negative, so I clamp `fitFactor()` to at least 0.01 to keep the scale positive. Second, `fitZoom()` still keeps its own floor of 1. A test should resize a preview, set zoom to fit or below, and check that both scroll bar maximums are zero. It should also check that a zoom above fit still produces the full scrollable size.